When the process is not allowed to start another thread, for example because a per-user process limit has been reached, opening the first display ends the program with an uncaught exception instead of showing the window. Font loading, decoding the first window's pictures and opening the display should still happen, one after another on the calling thread, so the program runs under such limits.

In OpenPendingDisplay I currently start two std::thread objects. One runs InitFonts. The other builds the first Form, joins the fonts thread, and draws into startup.canvas. Meanwhile the calling thread runs OpenBackend and then joins the worker. If the thread constructor throws std::system_error, nothing catches it and the program terminates. I want a small lambda that tries to construct the thread. If that throws std::system_error, it runs the work inline and returns a default-constructed, unjoinable std::thread. The order still holds: the worker waits on fonts before drawing, and if fonts ran inline it has already finished. Both joins therefore need a joinable() check, because joining an empty thread also throws. This is why I return an empty thread instead of using some other flag. The existing join points stay the same apart from the guard. Catching only std::system_error keeps any other failure visible.

ScalePicture has the same weakness with its helper bands and needs the same fallback, where a band that cannot start is scaled inline. A test can fork a child and set RLIMIT_NPROC to zero, dropping to nobody first if running as root. It should skip if threads still start, and it should check that the scaled pixels match a normal run.